The generator's command-line option names are six separate constants with nothing tying them together. The same names are used to declare the options for help output and again to read the parsed values, but a reader cannot tell this from the code, and adding or renaming an option means editing loose constants with no visible grouping. I want these names kept together as one clearly labelled set, shared by declaring and reading. The command line must not change: the same option names, help text, defaults, preset handling and error messages.

Today the anonymous namespace holds six file-local QString constants: kNoProgmem, kPreset, kLines, kFirstLine, kLineHeight and kMainName. GeneratorCliOptions uses them to build the TCliOption list with descriptions and value names. ReadGeneratorOptions uses them with args.IsSet and args.Value to fill TGeneratorOptions. ChosenPreset also reads the preset name. Nothing is broken. The problem is legibility. The constants look like unrelated globals, and nothing says that they are the single vocabulary the declaration side and the reading side must agree on.

I want to put them into one const object of an unnamed struct, called kName. Each member gets a default initializer with the same QStringLiteral text as before, and a short comment above it says that GeneratorCliOptions declares these names and ReadGeneratorOptions reads them. Call sites then read as kName.preset or kName.lineHeight, so the grouping shows wherever a name is used. I considered a nested namespace, which would give the same qualified spelling. The struct makes the set a single object and keeps it in the anonymous namespace without a second level of namespaces. An enum with a lookup function, or a list indexed by position, would add indirection and lose the direct readable names, which is too much for six strings.

One detail to check: a const object of class type with no user-provided constructor is allowed only if every member has a default member initializer or is itself of a type with a user-provided default constructor. All six do, so default-initialising a const object is fine. Initialization order is not a concern either. kName lives in the same translation unit and is only read inside functions called at run time, never from another static initializer.

Behaviour must stay identical. The option strings keep their exact text: "no-progmem", "preset", "lines", "first-line", "line-height" and "main-name". The descriptions, the "NAME" value name for the preset, the shared "TEXT" value name and EnOnlyOption at the end all stay as they are. The qualified names are longer, so a few entries in GeneratorCliOptions no longer fit on one line. I will wrap those so the trailing text argument sits on its own line and nothing else changes. The preset logic stays as it is. ReadGeneratorOptions still reports an unknown name with the same message listing DisplayPresetNames, and ChosenPreset still clamps with std::max(0, …), so it returns 0 when the option is missing or not recognised.

Because everything stays in the anonymous namespace, no other file can refer to the old constant names, so this should need no changes elsewhere. I will still search the file for any leftover use of the old k-prefixed names so that it compiles cleanly.

Tests should pin down that nothing visible changed. The declared option list should carry the same six names with the same descriptions and value names. Setting each option should update its field: no-progmem clears progmemText, lines sets menuLinesCount, first-line sets firstLinePos, line-height sets lineHeight and main-name sets mainMenuName. A valid preset should fill the three display fields, and an explicit lines or similar option should still override the preset value. An unknown preset should fail with the same error text. ChosenPreset should return 0 when the option is unset or the name is unknown.